Undoing or replaying a cover step can rebuild a picture from its source file. If that file has changed on disk since it was read, the rebuild gives a different picture. A turn step can also redo its work from the wrong copy. Undo history should only reproduce what the user actually had.

Today an OpenedSource records only the path. Anything that rebuilds a slot from it trusts that the file still holds the same picture, and nothing can tell when it does not. I will store the file's last-modified time and size next to the path, taken from QFileInfo when openIntoSlot reads it. Later code can compare both and refuse to rebuild from an edited file. A content hash would be stricter, but it means reading the whole file again. Time plus size is cheap and probably enough. Both get defaults so existing aggregate initialisations still compile.

Separately, a turn works on the kept copy. That copy is the picture itself only when Print or a switch has refreshed it. So CoverStep gets a flag, which commitStep sets by comparing the cacheKeys of kept and picture before the step. Whatever replays turns still needs checking so it actually reads the flag. Tests should cover a touched file being detected as changed, and the flag in both states.